Discovery replies coming from other machines are taken at face value. When such a reply names a loopback address for the device, the program goes on to contact this machine instead of the device. A reply from another host should not be able to point the program back at itself. Replies sent from this machine must keep working as they do today.

Today RecvDiscoverCommandRes reads each datagram into a string, closes the connection and passes the reply straight to Accept. Nothing checks the addresses inside the reply against where the datagram came from. So a remote device, or anything answering on the port, can advertise 127.0.0.1 or ::1, and later connections then go to the local machine. The fix belongs here, before Accept, and not in each protocol's CheckReply. The base class already knows the peer, and every subclass would otherwise have to repeat the same check.

The base class does not know the reply layouts. So each client has to declare where its address fields sit: KAF has an IPv4 and an IPv6 field, QRX has only DEVICE_IPV4. The receiver socket has to report whether the peer address is loopback, and an out-of-range connection counts as not loopback. If a field is loopback and the peer is not, I zero that field: 16 bytes for AF_INET6, 4 for AF_INET. That leaves the device as having no address rather than rejecting the whole reply, so the device is probably still listed. I still need to check that Accept and the later code treat an all-zero address as absent. Tests should cover a remote peer whose loopback field gets cleared, a loopback peer whose field stays intact, and a non-loopback field that is left untouched.